When joining tiles, if the sheet image can't be written (for example, a directory already sits where the PNG should go), the tool still rewrites the .til file. That leaves the tile description pointing at a sheet that doesn't exist. A failed join should leave the existing tile file untouched and report the write failure.

Right now `pack` builds a `SkinConfig` for the tile file up front. It sets `GLOBAL/USE_ALPHA` and `GLOBAL/TILE_NUM` and writes an `IMGn/SOURCE_RECT` group for each entry while painting. At the end it tries `savePng` on the sheet and calls `config.save()` regardless, returning both results combined. So when the PNG write fails, the .til is rewritten anyway and the pair no longer match. I'll make painting collect the rectangles into a vector, save the sheet first and return false if that fails. Only then will it build and save the config from the collected rects. I prefer this to writing the config and rolling it back, which would need the old contents and adds its own way to fail. An empty sheet still only logs that no image was written and still writes the config, as before.

For the test, I'll add a row to `joinRefusals` where a directory occupies keys.png, so the PNG write fails. The row expects a "can not open file: ...keys.png" message. The existing before/after snapshot should then show the .til unchanged.